When a device is unplugged around the end of a copy, the view that ran the copy can be torn down while its copy history is still being written to the device. The user may then never learn that the history was not saved. That notice should reach them whenever the departure happens, before, during or after the write.

Today `commitHistory` bumps `m_pendingJobs` and starts the upload. Its queued completion decrements that counter and, on failure, calls `OnCopyEndAmended` on the kept delegate or on the view's own. The device's departure retires the view, and nothing tells the retiring logic that a history write is still under way. So the view can go mid-write, and whether the notice arrives depends on timing. I want the view to report, through the `copyEndWorkRunning` hook, that work tied to the copy's end is still running, and to stay until then.

For that I'll keep a dedicated `m_historyWrites` count rather than reuse `m_pendingJobs`. That counter probably also covers other jobs that should not hold a retired view. The count goes up before the upload starts and down in the completion, which fires whether the write succeeded or failed. After that the completion calls `deleteWhenIdle`; I still need to check that it handles a view that is not retired.

The failure notice should be addressed to the device the history was read from, so that the window can keep it through the departure. This needs `deviceIdentity()` on the history and a per-device amend call on the delegate.

A test should retire the view before the write, during it and after it. In each case it should check that the view outlives the write, that the count returns to zero, and that the notice is delivered.